The halyardctl wire tests only ever run against the "home.json" scenario, so nothing checks the `map` command end to end. We need a wire test proving that `halyardctl map --json` reports exactly the link rates the emulated network is configured with, in both directions between every pair of stations. It should also prove that the local adapter is listed first and marked local, and that each remote adapter received a well-formed request addressed to it from the host. Without this, a regression in how the map is gathered or decoded would pass unnoticed.

Today the `HalyardctlWire` fixture builds a `FarEnd` whose constructor hardcodes `sim::scenarioPath("home.json")`. Every test in the file sees the same emulated network. The simulator now accepts a per-station `view` object, a map from peer MAC to rate that is checked against the scenario's own stations. That is what a map test needs: a four-station network where each station reports what it sees of the others. I can't express that on top of home.json without changing what the existing tests rely on.

The smallest change is to let the fixture choose its scenario. `FarEnd` takes the scenario name as a constructor argument. The fixture gets a virtual `scenario()` that returns "home.json" by default, so the existing tests behave as before. A derived fixture, `HalyardctlMapWire`, overrides it to return "map.json". A separate test binary or a second copy of the fixture setup would work too, but either would duplicate the namespace and work-directory plumbing in `SetUp`. An override keeps that setup in one place.

For the expected values I don't want to hardcode a matrix in the test, because it would drift from the scenario file. Instead I stop the far end after the command returns and walk `far->network.stations()`. From each station's `view` I build a map keyed by formatted (from, to) MACs, with the rate as an int. I assert it has 12 entries, which is four stations times three peers. That count is what makes the scenario a full mesh, so the check can't pass vacuously on an empty view. Then I collect `links` from the JSON the same way and compare the two maps for equality. Any missing, extra or mis-rated link fails the test, and so does a null `rate_mbps`, which I reject before calling `get<int>`.

The rates in a view are bounded to what a single rate byte can carry under the trunc(byte × 200 / 151) reading. So the values that make up the expected matrix must fall in the range that conversion can produce. Whether map.json's values actually round-trip through that conversion still needs a look when I write the scenario. The node list should have four entries, and the first should be the local adapter, 00:B0:52:00:00:40, with `local` true.

Finally, the map must not just decode answers; its requests have to be well formed. The emulator only answers a request whose header it accepts, and it logs the exchange. For each of the three remotes, 00:B0:52:00:00:41 through :43, I look for a log line that starts with "av 0xA038 from <host MAC> to <remote>: <remote> answered 0xA039". That pins the request type, the source, the destination and the answer for each remote. It also catches a broadcast or a wrongly addressed request, which the rate comparison alone might miss.